Several places split text into lines by hand, each with its own find-newline-and-advance loop, and the usage printer does it with index arithmetic over a copied string. I want one shared line-splitting routine so these callers can't drift apart in how they treat a trailing newline or an empty input.

Today PrintUsage copies each command's summary into a std::string. It walks it with begin and end indices, taking end as the smaller of the next '\n' and the size, and prints each piece padded under the command name, then blanks the name. A summary with a trailing newline yields no extra empty row. An empty summary prints nothing at all, not even the name. Blank lines inside a summary still print. The config parser, queue removal and snapshot reading repeat the same pattern, and the proc-net-udp parser splits with std::getline over an istringstream. I'll put a shared TakeLine in joblist/text_lines.h and have all of them use it.

To keep the usage output unchanged, TakeLine must return false on empty input, hand back the text up to the next newline, and drop that newline from the rest. The summary becomes a std::string_view. Each line needs std::string(line) before c_str, because a view isn't null-terminated. A test should cover a multi-line summary, a trailing newline, an inner blank line and an empty string.